The room a window's contents may take on a screen (its free area less a title bar and borders) is only worked out inside the resize-to-screen helper. Other windows that need that room cannot ask for it, so they would copy the arithmetic and could drift from the helper.

Today DimensionaPerLoSchermo picks the window's screen, falling back to the primary screen. It bounds `preferita` by `availableGeometry().size() - Decorazioni`, then resizes to that, expanded to `minimumSizeHint()`. The subtraction is written inline, so it is the only place that knows how much room a window has. Some other tool probably wants that figure without resizing a whole window through this helper. I would rather expose the calculation than have callers repeat `Decorazioni` by hand.

I'm adding a small function that takes a `const QScreen&`. Null handling stays with the caller, since DimensionaPerLoSchermo already does the null check and fallback. The header only needs a forward declaration of QScreen. DimensionaPerLoSchermo then calls the new function, so it behaves exactly as before, including the final expansion to the minimum size hint. A test should check two things: the new function returns the available size less the decorations, and the resize helper's result is unchanged for a given screen.